Two problems with where the program puts its database. If HOME or the passwd entry names a folder that does not exist, such as /nonexistent, the program still tries to build its data folder under it. It should use the current folder instead. Also, a home path whose bytes are not valid UTF-8 has those bytes replaced, so the database ends up in a different folder from the real home. The database should sit at the home's actual bytes.

Today home_folder returns HOME whenever it is set and not empty. Otherwise it returns the passwd pw_dir whenever that is not empty. It never checks that the folder exists, so a service account whose home is /nonexistent gets a data path under a missing directory. database_path also runs the joined path through lossy_utf8. That turns a home like "/home/b\xff" + "d" into a different, replacement-character name, and the database lands in a folder that is not the real home. I'll add existing_folder. It returns the path only when it is non-empty and fs::is_directory reports true. I pass a std::error_code so a stat failure means "no folder" rather than an exception. Both the HOME result and the pw_dir result go through it, and none means falling back to ".".

database_path should return the native bytes unchanged. Since data_folder and database_path concern the data location rather than the environment, I'm moving them to the paths module, and this header keeps only the environment helpers. Tests should pin several things:
- existing_folder accepts a real folder and rejects a missing path, a plain file, an empty string and nullopt.
- database_path keeps the \xff byte.
- A process started with a non-UTF-8 HOME creates its database there and no replaced sibling folder.
- A missing HOME leaves the database in the working folder.